The small accessors on the value map, the window cells and the decision window have no explanation. A reader cannot tell what Side returns, which entry is the deciding piece's own cell, whether Clear touches unused entries, what Pos maps to, or how enemies are recorded and read back. Document these helpers so the index conventions are clear without tracing every caller.

ValueMap keeps a fixed kValueMapSide by kValueMapSide array. Only a window of side 2 * radius + 1 is in use, and a decision zeroes just that part. Side() returns that window width. The At overloads index the entry array by [i][j]. Clear() fills every column, including the unused area beyond the radius. WindowCells::Pos turns an entry index into a MapPos through the xs_ and ys_ tables, which are offset by kMargin. DecisionWindow::AddEnemy packs i and j into one uint16_t, i * kValueMapSide + j, and increments enemyCount. None of these conventions is written down. One of these conventions is that the centre entry [R][R] is the deciding piece's own cell.

I'm adding a short comment above each of these helpers and leaving their behaviour alone. I'm not renaming or restructuring, because callers elsewhere use these names. The AddEnemy comment should point to EnemyI and EnemyJ as the way to read the k-th entry back. I still need to check that those accessors exist and decode the packing the same way. Since only comments change, no new test is needed, though existing tests should still build and pass.